In the statistics window's judgement chart, the labelled day at the chart's right edge, today, can lose its label when it overruns the edge on a narrow chart. Labelled days should stay clear of both edges, so that every fifth day's label always shows.

Today the chart module labels a day when `(days.size() - 1 - i) % labelledEvery == 0`. That counts back from the last day, so today is always labelled and always sits at the very edge. The chart leaves out a label that overruns its edge, so on a narrow chart that label goes missing. Shortening or shifting the label would not help reliably. I would rather label the middle day of each run of `labelledEvery`, using `i % labelledEvery == labelledEvery / 2`. With five, that is index 2 of every run, so no label sits on the first or last day.

For thirty days, this still gives six labels, from index 2 to index 27, which is two days in from either end. If the day count were not a multiple of five, the right-hand margin could shrink. The chart probably always has thirty days, but that is worth a look. I also need to reword the explanatory comment. The test keeps its check of six labels, but it should now pin the first label to today minus 27 days rather than the last label to today. Its comment needs updating too.